The parser has several robustness gaps, and one new error-test file must pass. Deeply nested blocks or very long and deep expressions, including chains of member access or calls, can overflow the stack and crash the compiler instead of producing an error. A missing end line is reported with the lowercase keyword, for example "missing 'End module'", where it should read "missing 'End Module'". "Dim x As New C(args)" is not accepted, so constructor arguments cannot be passed with As New. Bad input should always produce a file:line:column message and never a crash.

The parser is recursive descent. Block bodies go through block(), and binary expressions are built with binary(). Postfix member access and calls are built in a loop that wraps the current expression in a new node each time. Nothing limits how deep any of this gets. Hostile or generated input, such as hundreds of nested If/For blocks or a long "1+1+1+…" chain, makes deep trees or deep recursion, and the recursion happens during parsing and probably again in later passes. The result is a stack overflow rather than a diagnostic. The new error tests state that no input makes the compiler crash or hang.

For blocks I keep a depth counter, blockDepth_, on the parser. It is raised when block() is entered and lowered when it leaves. If a nesting limit is hit, block() calls fail("blocks are nested too deeply"). A counter is enough here because the recursion itself is what's dangerous. The decrement has to survive the exception that fail() probably throws, since container() catches errors and calls skipLine(). So I use a small RAII guard rather than a manual decrement.

Expressions are different. A left-associative chain is built in a loop, so the parse itself may not recurse deeply, but the tree it builds is deep, and later walks over that tree recurse. Counting parse depth would therefore miss it. Instead I store a height on each node: a binary node is the maximum of its children plus one, a member node is its base plus one, and a call node takes its base and every argument into account. Any height over 400 fails with "expression is nested too deeply". I check at construction, so the error points where the tree becomes too deep. I am assuming the Expr node type has a height field that defaults sensibly (0 or 1) for leaves; that still needs a look. Nodes built elsewhere, such as unary operators, may need the same treatment.

The message fix is small. endWord stays as the lowercase keyword for matching. A separate endName holds the capitalized form that users write, and it is used in both "missing 'End …'" messages, the one before a following declaration and the one at end of file.

For "As New Class(args)", after the type I check for "(" when dimNew is set. I then build an ExprKind::New node named after the type, fill its arguments, and store it as the Dim's value. Checking later has to handle a New node that carries args, and I should confirm it does. The existing "'As New' already gives the initial value" error still fires if "=" follows. Tests should pin down the exact capitalized End messages, a deeply nested block and a very long binary chain each giving the depth error rather than crashing, and As New with arguments compiling.